The engine interface addresses windows by bare numeric id. Show, hide, focus, navigate, evaluate script and the other per-window calls all take a WindowId and make each engine look the window up. Nothing says whether an id is still live, so a caller holding a stale id only learns this from whatever error the lookup returns. We want create_window to return a handle that the shell keeps and that knows when its native window is gone. New windows should be creatable in relation to an existing one. Every engine, wrapper and test double has to follow the new interface.

BenchEngine is a forwarding wrapper around an inner shell::Engine. Today it overrides create_window, which returns a WindowId, and then eleven per-window methods (show_window, hide_window, navigate_webview, evaluate_script, native_window and so on), each of which passes straight through to inner_. The Engine interface is being reshaped. create_window now returns a shared_ptr to an EngineWindow and takes an EngineWindow* related argument. The per-window operations become do_* virtuals on the window object itself, as the GTK and test engines now implement. The old overrides here would no longer match anything in the base class, so they have to go, and create_window has to take the new signature.

I considered wrapping the returned handle in a bench-specific EngineWindow so per-window calls could still be intercepted. Nothing in this wrapper times or records those calls, though. It only delegates, so returning the inner engine's handle unchanged is simplest. The related pointer then belongs to the inner engine, which is probably right because it created it. The other pass-throughs (cursor_position, monitor_at_point and the rest) keep their current form.

One edge case is that inner_ must outlive any handle it gives out. Each engine is expected to mark its handles destroyed when it goes down, as TestEngine's destructor does through forget(). A test through BenchEngine should check that create_window hands back a handle whose id and operations match the inner engine's, and that related is passed through as given.